Each component plugin repeats the same boilerplate: its own static job singleton, a locking wrapper inside the export guard, and a hand-written switch mapping ordinals to exported functions. The copies can drift apart, and every new export means touching the switch. The wanted outcome is for these plugins to share one definition of that plumbing, with the ordinals they return unchanged.

This file keeps a function-local static Job returned by job(), and a with_job helper that runs the body through component_io::guard_export, takes the job's mutex and converts the result to R. PikranProc maps ordinals 1 to 4 onto PikranOpen, PikranEncodeFrame, PikranClose and PikranSkippedFrames, and returns nullptr otherwise. The same pattern is repeated, almost line for line, in the other plugins, such as the audio encoder's with_job and its nine-entry switch, and the multiplexer's five-entry switch. I am moving it into component_io. A with_job<Job> template owns the singleton and the lock, and export_at takes an ordinal and a table. The local with_job stays as a thin forwarder so its callers do not change.

The table has to stay in ordinal order: index 0 is ordinal 1. export_at must return nullptr for 0, negative ordinals and anything past the end, just as the default branch did. I still need to check that component_io's with_job still converts the body's result to R and still locks Job::lock. A test should pin down that every ordinal resolves to the same function as before, and that 0 and count+1 give null.